When a split statement line is posted in parts through the unposted file, the rows left are later matched at Open against the line's own posted rows. A 20.00 row whose sibling 20.00 was already posted, or one that 15.00 and 5.00 posted earlier add up to, is taken as already in the ledger and never posted. Posting a line in parts should leave the same ledger as posting it whole.

Right now a saved row's note after its 16 fields holds "account" with the account number and, for a row of a line of shares some of whose rows are already posted, "posted" with their amount and quantity. On read-back the note brings back the row's account and lets the line's figures be used where the posted rows give the line's price. Nothing in the note says which ledger transactions are the line's own earlier rows, so matching sees a posted 20.00, a posted 15.00 and 5.00 taken as the line's split lines, or a 0.30 and 0.20 taken as a deposit of several, and pairs the remaining row with them as if it were the same money. I could try to make the matcher guess by payee or by date, but that cannot tell a genuine duplicate deposit from a sibling row.

So the note gets one more part for any split line, not only lines of shares: "in" followed by each transaction holding the already-posted rows, as the ledger held it (number, packed date, amount, check number, account). When it is read back, matching keeps the row, and the line taken as one row, off those transactions, but only where the ledger still holds them exactly as named. A transaction edited since the save goes back to being matched normally. Older versions skip text after the closing quote, so they still read these files. The tests should cover the fuel split into 20/15/5.67/5, into 20/20/5.67, and the interest of 1.23 split into 0.50/0.30/0.23/0.20 with its payee remembered, and check that every set of rows posted first leaves the ledger the whole post leaves.